The single-instance check at startup treats any failure to take the lock file in the machine root as "another instance is already running". When the lock simply cannot be tested, for example on a full disk or when the lock file cannot be created, the program quits with the wrong reason and cannot run at all. Only a genuinely running instance should stop a start. When the lock cannot be tested, the program should keep running and write the cause to the log. An instance running beside another should not repeat that report every second.

Today takeInstanceLock creates a QLockFile on TalvoUpdate.lock with stale time 0 and calls tryLock(0), answering only true or false. QLockFile reports the cause through error(), but the bool ignores it. So a lock held by a live process and a lock that failed to be written both come out as false. The run path then ends with "Es läuft bereits eine Instanz" unless /ignoreprevinstance was given. With that flag, the retry timer calls takeInstanceLock every second, which would probe a broken lock forever. A lock written without its process number, as can happen on a full disk, is also a case that QLockFile leaves unclear.

I am moving this into a small platform class, InstanceLock, with tryTake returning Taken, HeldByAnother or Failed, plus release, isHeld and a failure text. This is better than inspecting QLockFile::error() at each call site, because I want the three outcomes and the "taken but without pid" note in one place that other code and tests can share. takeInstanceLock returns the result. On Taken it still stores the lock and stops the retry, and it logs the failure text if one is set. On Failed it logs "Instanz-Sperre nicht möglich, Programm läuft weiter". The early return now also checks isHeld() instead of only checking that a lock object exists. Only HeldByAnother stops the start in run. The retry lambda stops the timer on Failed so the report appears once.

The startup tests must follow, since they drive the lock directly. The includes swap QLockFile for the new header. The "first" and "older" holders use tryTake and expect Taken. The lockHeld probe becomes tryTake() == HeldByAnother. The older holder's unlock becomes release. The last check expects HeldByAnother instead of tryLock failing. Since the probe in lockHeld is a local that goes out of scope, InstanceLock probably needs to release in its destructor the way QLockFile does. That is worth confirming when I write it.

The existing tests should pin down the same behaviour through the new type: a second plain start ends after its log line, and an instance started beside another takes the lock once the older one releases, after which the timer is gone. The Failed path deserves its own test, probably using the FullDisk support helper, to check that the program runs, the log holds the cause, and the retry stops after one report.